Several test files repeat the same few lines that move the level's first pickup to where the snake's head will be after the next update: the game tests, the best-score/lock tests and the randomised soak test. Each copy sits slightly differently and can drift. The game test file also carries other bulk: drawn-out field declarations, a one-off lambda for measuring a text's distance from the top-left corner, a hand-built window event, and an extra fullscreen check. I want one shared way to feed the snake and tighter test code, with every test still checking the same behaviour.

Today the game test fixture has a protected `pickup_ahead()` that takes the snake's head position, adds 0.4 times its direction, and sets that as the position of `get_pickups().front()`. The soak test spells out the same expression inline. The best-score test builds it into a loop that runs `score + 1` steps and skips the placement on the last one. These are three copies of one idea: make the next update eat a pickup. If the 0.4 step or the choice of pickup ever changes, each copy has to be found and fixed.

The fix is a free function in the shared test support, taking a `game&`, next to `start_session` and `enter_game_copy`. It can't stay a fixture member, because the other suites don't derive from `game_test`. The support source then needs `game/block.h` for `set_pos`, and the best-score test can drop its own include. There I'll restructure the loop to place and step `score` times, then take one plain step. That does the same work as now, but it no longer has the `i < score` branch inside. The three calls in this file become `put_pickup_ahead(*g)`.

While I'm in the file, I'll tighten a few other spots without changing what is checked. The `box` helper gets a `from_top_left(rows)` member returning `{low.x, rows - high.y}`, which is what the resize test's lambda computes. The card-size check becomes `width != 800 || (...)` instead of an `if` around the expectation. The `low`/`high` and `which, on, off` declarations each go onto one line, and the controller comment shrinks. For the focus-lost event I'll start from `key_event(SDL_WINDOWEVENT, SDL_SCANCODE_UNKNOWN)` rather than a zeroed `SDL_Event` with its type set by hand. I still need to confirm that `key_event` zero-initialises the event first. The keyboard fields share a union with the window fields, and `window.event` is written right after, so any leftover byte must not land in a field the game reads. With the unknown scancode, which is zero, that is probably fine.

In the F11 test I'll drop the raw `SDL_GetWindowFlags` check for `SDL_WINDOW_FULLSCREEN_DESKTOP` and the `sdl` handle it needed. The test is about the window wrapper: `is_fullscreen()` and `get_input_grab()` following F11, and Alt pausing and releasing the grab. Checking SDL's flags too ties the test to how the wrapper goes fullscreen. If that assertion carried meaning, it belongs in the window's own tests, which I should check.

The same tidy pass reaches a few neighbours. The level tests can make `snake s{play}` and `level l` fixture members instead of repeating them in each test. The three canvas tests can fold into one. Some split expectations can merge into single `EXPECT_TRUE` conjunctions. I'll keep the failure messages useful where they matter, for example streaming `p->pos.z` when the range check fails. A merged check reports less when it fails, so I'll only merge where the parts are obviously related.

For tests, nothing new needs pinning. The point is that every suite still passes with the same assertions. The one-frame pickup test still sees an outline thickness of 54 and a volume of 128. The 150-frame feeding loop still reaches a length of at least 150. The best-score helper still lands exactly on `score`. The soak test's pickup count must keep matching its score bookkeeping. If any of these shift, the shared helper is not placing the pickup the way the old copies did.